The Unicode titles are checked by two separate tests, and each one starts and exits the program on its own. One test lists a title that mixes Cyrillic, Chinese, an accented Latin word and an emoji. The other lists a title whose emoji is cut partway through the read, right after a longer title has been read. I want both covered by a single run of the program and a single refresh. The behaviour pinned today must stay: the mixed-script title is listed exactly, and the cut title keeps nothing of the title read before it.

Today TitleInSeveralScriptsIsListedExactly starts a Tarnavel and opens a fixture window titled in several scripts. It asserts that TitleOf returns that title unchanged, refreshes, checks that RowOf finds a row for it, and checks that the program exits. ATitleCutInsideACharacterKeepsNothingOfTheTitleReadBefore starts a second Tarnavel and opens two windows. One is titled with 252 'a' characters and then an emoji. The other is titled with 260 'h' characters. SetWindowPos places the cut window after the longer one, so the longer title is read just before the cut one. The test then refreshes and picks the row whose first 16 characters match the 'a' run. It prints that row's length, expects the row to exist, and expects it to hold nothing but 'a'. Each test pays for a full start and exit just to do one refresh.

I will fold both into one test, TitlesInSeveralScriptsAreListedExactlyAndACutOneKeepsOnlyItsOwn. It starts the app once, opens all three fixtures, refreshes once, and then runs both sets of expectations. One could also keep two tests that share a started app through a fixture class. That adds structure just to save one launch, and it would let state carry from one test to the other. A single body, with the explaining comment moved above it, is plainer.

The edge cases come from having all three windows in one listing. The mixed-script title does not begin with 16 'a' characters, so the row search still picks out only the cut title. The 'h' title cannot match that search either. The multi-script fixture is opened before the other two, and the SetWindowPos call still orders only cut against longer, so the read-after-a-longer-title situation holds. The TitleOf check stays in front as an ASSERT_EQ, so a fixture that did not get its title fails early and does not look like a listing bug. I will also wrap the long EXPECT_EQ message onto its own line.

The merged test has to pin down three things from the one refresh. RowOf must find the mixed-script title exactly. The cut title must be listed and must not be empty. Nothing other than 'a' may appear in the cut title, so no 'h' and no broken half of the emoji. The printed count stays, because it shows where the window system made the cut. Exited must still hold at the end.